Labellers have no way to bring in label images that another tool has already predicted for a clip. The meta file should be able to name a folder of such proposed label images, so they can be laid over a frame as a starting point instead of labelling every frame from scratch.

Today ReadMetaFile recognises seven keys, and the header comment says so. Every other token is skipped, so a folder of predicted images given in the meta file is silently ignored. I want an optional DIR_PROPOSAL_IMGS key in MetaConfig, read as a text value like DIR_LABEL_IMGS. It should not be added to RequireMetaKeys, because most runs have no proposals. The labeller builds a ProposalFolder only when the key is present. A new 'm' key lays the current frame's proposal as one stroke and ends a drag the way 'p' does. The assist command and the neighbour preparer receive the same folder. When the key is absent, 'm' only prints a message.

In the test, the typical-file case gets one more line naming "predictions". The test should check that the value reads back exactly. It should also check that the existing keys still parse alongside it, so the new branch in the token chain does not steal a neighbouring key.